The literal test builder cannot reproduce four wrong ways a table gets built: scans that wrap to slot 1 instead of 0, scans that stop a slot or two early, double-hash probes numbered from 1, and a step of R − k mod R with R the largest prime below m. The checker's fast builder needs to be tested against these, so the literal builder has to follow them as well.

Today `literal_rules` covers wrapping, repeat absorption, a second two-pass, three step forms, the probe count, where the scan starts and whether probing continues. In the literal builder, the scan after a collision always tries up to m − 1 slots and always wraps to slot 0. The double-hash probes always start at i = 0. None of the four new mistakes can be expressed. I'm adding `first_probe`, `wrap_to` and `scan_cut` as plain ints that default to 0, so every existing rule set keeps its current behaviour. Step form 3 is also documented. I prefer small rule fields over separate hand-written variants because the fast `build_rules` gets matching fields and the two can be compared one field at a time.

Other code has to change with it. The scan loop has to walk one slot at a time so that it can jump to `wrap_to`, and it has to stop when `wrap_to` is at or past m. The loop bound becomes m − 1 − `scan_cut` slots. The probe index gets offset by `first_probe`, and step form 3 needs a prime search downward from m − 1. The mistake cases then map onto these fields. A test should run every combination of the bit-sized fields, across all strategies and small random tables, and compare the result against `build_by_rules`.